The CLI file tests start the onexrev-cli binary for the kill test with their own copy of the fork/exec code that the shared test-support runner already has. The test helpers are also scattered across test files. Starting a child process should be written once in test support, so the copies cannot drift apart.

Right now killDuring forks by hand. In the child it opens /dev/null, dup2s it onto stdout and stderr, and chdirs into the test directory, exiting with 126 if that fails. It then builds an argv from args and calls execv, exiting with 127 if that fails. runProgram in test support does the same thing, except that it sends output to .stdout and .stderr files and applies extra environment entries. I will pull the child setup out into spawnProgram. Empty out and err paths mean /dev/null, and env defaults to empty. runProgram then calls spawnProgram with its capture files, and killDuring calls it with only args and dir. The parent side does not change: it sleeps, sends SIGKILL and waits.

I am switching to using namespace onex::testsim so the test files stop naming each helper one at a time. The same cleanup moves the download tests' local contains and waitForLog into test support. Since this file uses a using-directive and has its own anonymous-namespace helpers, I need to check for name clashes with contains and countOf. Behaviour to keep: exit codes 126 and 127, the working directory, and output discarded when no file is given. The existing kill and capture tests are enough to pin this down.